The backup dialog tests inject file-operation failures by assigning a process-wide hook. They must each remember to clear it in TearDown, or a fault leaks into later tests. Fault injection should be owned by the fixture, cleaned up automatically, and typed rather than string-matched.

Today the frmBackup fixture clears `FileFaults::hook` in TearDown. The failing-copy test sets that hook to a lambda that compares a step string against "mkdir" and returns EACCES. A typo in the step name fails silently. A forgotten reset leaves the fault active for every test that follows. The management dialog's tests use the same pattern with "delete". I want a test-support object, `test::FailingFileSafety`, held as a fixture member. Its lifetime then bounds the fault: when the fixture is destroyed, the injection probably goes away with it, so the TearDown override can be removed. Its `fault` callback takes a `FileStep` enum, so a misspelled step is a compile error.

I need to check that `FileStep::MakeFolder` and `FileStep::Remove` map to the same operations the old "mkdir" and "delete" strings did. The include changes from `backup/FileFaults.h` to the support header in both test files. The existing assertions should still hold: a failed copy turns red and records no date, and a failed deletion stops with a warning.